The simulated platform always delivers audio at the rate and channel count written in the tap's format. A real mixdown tap, though, runs at whatever rate its aggregate device runs at, and that rate can change while a capture runs, with or without an announcement. Capture code that trusts the tap format therefore goes untested against the behaviour that breaks it. Scenarios need to describe a device that runs at its own rate, changes rate and channel count mid-stream, and stops delivering after a set time, so tests can check that the capture follows the device.

Today the Scenario struct carries one AudioStreamBasicDescription, and the generator takes its rate from format.mSampleRate, falling back to 48000 when that is not positive. So the simulated device and the tap always agree, and nothing can announce a different rate. The platform interface is gaining readDeviceSampleRate, which CoreAudioHardware will implement with rate listeners on the aggregate device. SimulatedPlatform must override it too, and it should probably be failable through the failures map like the other operations. The comment that lists the operation names needs that entry as well.

I'm adding three things to Scenario. An optional deviceRate gives the rate the device delivers and announces at start, and when it is absent the format's rate is used. An ordered list of RateChange entries each carries afterSeconds, a new rate, optional channels and an announced flag. Only announced changes update what readDeviceSampleRate reports, so the capture also has to cope with a silent change by looking at what is actually delivered. An optional deliverSeconds ends the cycles, so a test knows exactly how much audio exists. Keeping the tap format untouched is deliberate: it models a mixdown tap whose format doesn't track its device. I'm choosing this over making the format itself mutable.

The generator then schedules each cycle at the rate in force when that cycle begins. It sizes its sample buffer for the largest channel count the format or any change asks for, and re-lays the interleaved buffer when channels change. Tests should pin down a few things. Output length should follow the device's clock, ending with the cycle that passes deliverSeconds. A 1000 Hz tone should come out at 1000 Hz after resampling to 48000. Mono should appear on both sides. The reported source rate should be the device rate, and both announced and unannounced changes should be followed without long zero gaps.